The raw image handler has no coverage for DNG files whose raw data is lossless-JPEG compressed, and in particular none for that data being damaged. When a lossless-JPEG scan is broken, the handler should refuse the read and leave the image null instead of returning a picture built from bad data. The image size from the header should still be reported. An intact lossless-JPEG DNG must keep decoding correctly. We want tests that generate such files, both whole and with several kinds of damage, and pin this behaviour down.

The DNG test writer today makes only two kinds of raw strip. One is plain 12-bit RGGB samples in little-endian 16-bit words, written with Compression 1. The other is a "stripped" strip of 22 bytes of 0x11, tagged Compression 7. That covers cut and missing raw data, but nothing that really decodes as lossless JPEG. I need the writer to separate making the Bayer samples from packing them. Then the same samples can go out plain or through a lossless-JPEG encoder at 12-bit precision, with Compression 7 set whenever the strip is JPEG.

The damage has to hit different failure paths. A cut scan makes LibRaw's unpack fail at the end of the data, so that case should already be caught. A sample pushed past 12 bits (whiteLevel plus 1000) and a restart marker dropped mid-scan are different. LibRaw seems to report these only through its data-error callback and keep decoding, so unpack still succeeds. The handler therefore has to treat that callback as a failed read. I still need to check how the handler hooks the callback today, and change it so any reported data error makes read() return false. The marker must not follow a 0xff byte, since that byte takes a stuffed zero and the inserted bytes would not count as a marker. So I move the insert point forward past any 0xff.

The test is data-driven over the damage kind, which needs Q_DECLARE_METATYPE for the enum. For each row it checks that the Size option still reports pictureSize, because the header is intact. It also checks that read() succeeds only for the whole file and that image.isNull() matches. For the whole file I also check the size, and that the halves picture decodes red near the top and blue near the bottom. That proves the encoder output is read correctly, not just accepted.